The helper that snapshots a loaded window's state reports a label's picture awkwardly: a quoted cache key, or an empty string when there is no picture. It should record one plain number, with 0 meaning no picture, so the snapshot is shorter and easier to compare.

Today `loadedState` builds a `picture` string for each widget. It holds the label's pixmap `cacheKey()` as text only when the widget is a `QLabel` and its pixmap is not null. Otherwise it stays empty. QDebug then streams that QString in quotes beside the class name, object name, geometry and hidden flag. The temporary string and the null check add noise for what is really one number per widget.

I'll stream `label ? label->pixmap().cacheKey() : 0` straight into the QDebug line. The ternary promotes both sides to `qint64`. Non-label widgets then report 0. A label with a null pixmap probably reports 0 as well, since `cacheKey()` on a null pixmap should be 0, but I still need to confirm that. A short comment will say that 0 means no picture. The entry format changes from a quoted string, or an empty one, to a bare number. Any expectations that compare against these state strings probably need a look, and so do tests that only check that the state stays equal. A test should confirm that a label with a picture gives a nonzero key and that other widgets give 0.